A transient analysis can hang. When a step is rejected and retried with a smaller step, the next point is still snapped forward onto a break point it falls just short of. That can put the retry back on the same step that was just rejected, so the simulation loops for ever instead of making progress. A retried step must never reach further than the step it asks for.

In step(), the loop calls plan() with the wanted step and any forced time, then solves at the planned target. In plan(), when no forced time applies and the target lands within minbreak of the next break point from nextbreak(), the target is moved onto the break point and onbreak is set. That snap is fine for a first try. After a rejection, though, the shrunken target can still fall inside that window and be pushed out to the break point again. That retakes the rejected step, and it can fail the same way each time.

I'll have step() tell plan() whether this pass is a retry. The loop's first pass is not a retry and every later pass is, so a flag set in the for header covers it. The plan() declaration in the header changes to match. On a retry the snap threshold drops from limit minus minbreak to the limit itself, so a target is moved onto the break point only if it already reaches or passes it. That still clamps overshoot but never stretches a retry. The forced-time branch and the other cuts stay as they are. A test should reject a step just short of a break point and check that the retry's target stays at the requested time and that the run finishes.